When the plug-in quits and the button bar's window is destroyed, a cursor clip the bar narrowed can stay in force. Later mouse input or volume sync can also still send requests to the host through handles that are now dead. Destroying the bar should restore the saved clip and make it inert from then on.

Today CDlgButtons only clears the clock font in its destructor. The old comment assumed the window belonged to the platform until the process ended. That no longer holds, because quit destroys the window before the DLL can unload. Nothing handles WM_DESTROY, so a clip saved by clip-on-show (clipmouse) is never given back. m_hWnd, m_staticTime and the three sliders also keep pointing at dead handles. I'll route WM_DESTROY to an OnDestroy that calls RestoreClip and then nulls the window, the clock static and the timer id, and detaches each slider. It returns false so default destruction carries on. I'm not killing the timer myself, since the platform does that for a dying window. Doing this in the destructor would come too late.

The test fake needs a WM_DESTROY define. The test shows the bar with the clip set to 10,20,700,500 and dispatches WM_DESTROY. It checks that the clip is exactly restored, then sends an outside click and a SyncVolume and expects an empty player log.